The `connect` call in `TFormBlachorys::showInfo()` that saves the "show info on return" setting is written on one overlong line. It does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Right now `showInfo()` connects `TInfo::showOnReturnChanged` to a lambda. The lambda captures `m_context.savedInputsDirectory` as `directory` and calls `io::ProgramSettings(directory).setShowInfoOnReturn(show)`. The call's arguments and the lambda's capture list all sit on the first line, which runs past the line width the rest of the code keeps to. Elsewhere the code is being brought in line with the same style: the include order in another file is being sorted, and a long `saveThroughDialog` call is being wrapped. This spot should follow the same rules.

I am only changing layout. I will break after `this` and put the lambda on its own continuation, aligned under the first argument, with the body indented beneath it. I am keeping the capture by value, the sender, receiver and signal, and the call to `setShowInfoOnReturn`. That way the settings are still written through a fresh `ProgramSettings` object each time the checkbox changes. No test needs to change; the existing behaviour of saving the setting should simply still hold. The main check is that the formatter leaves this block alone afterwards.